The result list's table model currently owns write access to the rows. It flips the checked flags itself when a check box is ticked, and it offers its own ways to append rows, rebuild them, or announce check changes. Meanwhile the window is being reworked so that a finder session holds the rows and does every change to them. The model should become a read-only view over the session's rows. A tick in a check box should go to the session, which may refuse it, and the model should tell views about whatever change the session makes. That way the session stays the one place the rows are changed.

Today RowModel holds a mutable RowStore reference. In setData it writes store_.rows[row].checked directly. AppendRows computes the insert range, clamped so the last row is at most INT32_MAX minus one, and appends inside beginInsertRows/endInsertRows, or appends silently when the rows are already beyond what a view can show. Rebuild wraps an arbitrary change in a model reset, and ChecksChanged emits dataChanged over column 0. Because the model can mutate the store, the session cannot be the single owner of row edits, and a worker could be reading rows while the model writes them behind the session's back.

I'll make store_ a const reference and take a CheckRow callback, a function of row and checked that returns bool. setData forwards to it and returns false when the session declines, emitting dataChanged only when the change was accepted. The three mutation entry points fold into one Change(RowsChange, added, apply). It dispatches on the kind of change the session reports: a reset wraps apply in begin/endResetModel, an append computes first and an end clamped at INT32_MAX, and check changes call apply and then emit dataChanged over all rows. This matches the SessionView.change_rows hook the window now passes through. A template like Rebuild can't fit a std::function interface, and a callback lets the session own both the edit and its timing.

Edge cases in the append path: when added is zero, or first is already at or past the clamp, apply still has to run even though no insert signal is sent. Otherwise rows would be lost. The checks path must not build an index range on an empty store. Tests should pin down that a refused check leaves setData returning false with no signal, that an append across the INT32_MAX boundary still stores every row, and that the Memory benchmark now waits for the session to go idle.